The helpers shared by the test files are scattered. There is a compact-test utility header under tests/jet, there is writer_test_util.h, and there is corpus_test_util.h, all in the `testing` namespace. Test files pull them in through inconsistent include paths. Their names, such as TempFolder, ReadWholeFile and GoldenStyleDump, don't say much about what they do. I want the shared test support to live in one place with clear, purpose-named headers and a dedicated namespace, and I want every test file, this output-check test included, to use it. That way the support is easy to find and reuse as more tests get written.

This output-check test currently includes "tests/jet/compact_test_util.h" and "writer_test_util.h". It uses `testing::TempFolder` for scratch directories, `testing::ReadWholeFile` to load the compacted file's bytes, and `testing::CreateForeignSortOrderDatabase` to build the Thai-sorted source. The test logic itself is fine. The problem is only in where these helpers live and what they are called. The other test files are moving to headers under tests/support (files.h, temp_dir.h, rebuild_compare.h, plus corpus.h, oracles.h and rows.h where needed) and to the `testkit` namespace. This file has to follow, or it stops compiling once the old headers go away.

I'll keep the change mechanical. The includes become files.h for `ReadAll`, temp_dir.h for `TempDir`, and rebuild_compare.h, which probably provides `CreateForeignSortOrderDatabase` now. That last point still needs a check. The qualifiers change from `testing::` to `testkit::`. I'll keep explicit qualification at each call site rather than adding using-declarations the way the bigger compact test does. There are only a few uses here, so that keeps it short. Naming the namespace `testkit` and not `testing` also stops the jet/testing headers such as sample.h, whose names such as `SampleOptions` sit in `jet` itself, from being mixed up with the test-only helpers.

None of the test behaviour should change. Both loops still cover Jet4 and Jet3, the page-damage cases still come from the clean file's bytes, and the carried-key case still builds a 20-row source. What needs attention is whether `TempDir` still supports `operator/` the way `TempFolder` did, and whether `ReadAll` returns `Bytes` like `ReadWholeFile` did. The evidence that the tests still pass will be that the tests in this file refuse and accept exactly what they did before.